The page server should ignore a client's Range header and always send the whole page with status 200. A request asking for overlapping ranges should not make it build a partial or multipart reply that repeats the content several times.

The HTTP library probably honours a Range header when it builds a reply. If so, a request such as "bytes=0-,0-" would get a multipart reply that holds the whole page twice. That costs memory and send time for each repeat, while the server now tries to bound each transfer by its bytes. Nothing on our pages needs partial content, so I mean to drop or neutralise the header before the library sees it. Validating ranges would be the other choice, and it adds logic we gain nothing from. I still need to check where the request's headers are handed to the library.

The test in the served-session table should pin the outcome. A GET of "/" with an empty token header and that overlapping Range should return 200 and the ordinary page, which contains "commandLine". It should not return a 206 or a multipart body.